The window-space drawing helpers, the exclusive-or outlines (rectangle, ellipse, line) and the raw pixel-rectangle drawing, have no tests. They are also not reliable after a normal scene render. The scene leaves lighting and texturing switched on, so an outline drawn over it is no longer a plain white figure that cleanly inverts what lies beneath. The outline state also leaks afterwards. Drawing a figure must invert exactly its outline, drawing it again must restore the window bit for bit, and pixel rectangles must land where asked, even when partly off the window's edge.

Today beginXor sets up a window-pixel projection, enables GL_COLOR_LOGIC_OP with GL_XOR and disables depth testing, and endXor undoes those pieces by hand. Nothing touches lighting or 2D texturing, though. After render() those are probably still on from the scene, so the "white" outline comes out as whatever the lit or textured colour happens to be. XOR still undoes itself on a second pass, but the first pass no longer shows a true inverse of the background. I want beginXor to push GL_LIGHTING_BIT and GL_ENABLE_BIT, switch off lighting and GL_TEXTURE_2D, and have endXor pop them. Disabling them in beginXor and re-enabling them blindly in endXor would be simpler, but it would assume both were on. The push and pop restore whatever state the caller actually had, and they keep the existing manual restores working as before.

For the tests I need to read the window back through ReadPixelsRGBA from a free helper, and that helper needs RenderTest::kWidth and kHeight. So in the fixture those constants move into a public section while the rest stays protected. The file also has to include the header that declares the window-drawing functions.

The first test renders, snapshots the window, and draws a rectangle. The arguments seem to be two opposite corners, (300,200) and (100,50), which gives a 200 by 150 box. It then counts pixels whose red channel equals 156 XOR 255. That count should be about 2·(200+150), with a little slack for corners and rasterisation. A pixel inside the box must still read 156, which proves only the outline is drawn. Drawing the same rectangle again must match the snapshot exactly. Nested ellipse and line pairs, undone in reverse order, must also give back the original image, and this covers a thick line running across the window.

The second test pins down DrawPixelsAt. A 2×2 red block at (10,20) must cover those pixels and no further, so (12,20) stays background. A block at (-1,-1) is the edge case: only one of its pixels falls inside, and it must land at window pixel (0,0) with (1,1) untouched. With older raster-position semantics an off-window origin can drop the whole draw, so I still need to check that the implementation handles a negative origin. Finally, ReadFrame must agree with the direct read at (10,20), so the two readback paths share the same orientation.